Today every refused write in the register grid shows the same message, "税号重复！" (the duplicate tax number warning). That happens even when the real cause is a read-only file, a lock held by another program, a full disk, or a row that another program has deleted. Users need to be told the actual reason, and an edit to a vanished row must not be reported as saved.

At present the engine's Fail builds an EDatabaseError from sqlite3_errmsg only. Exec does the same with the message it gets back, so nothing above it can tell a duplicate key from a lock. Because the post-error handler has nothing else to go on, it treats every failure as a duplicate. I want the header to declare a mapping from an engine result code to a TDbErrorCause. That mapping uses the extended code to pick out unique and primary-key violations, and the primary byte for read-only, busy or locked, and full. Fail, Exec and the constructor then attach the cause. I keep the cause enum in the shared exceptions header so that the UI can switch on E.Cause() without knowing anything about SQLite.

The engine also needs to report ReadOnly, and it needs a TryExec that runs a batch inside BEGIN/COMMIT with the busy timeout set to zero. That way a caller can try a write without stalling behind another program's lock. TryExec rolls back if a transaction is left open, and it restores the usual timeout on either path. Whether the timeout survives an exception has to be checked. Tests should pin down the code-to-cause mapping, including an extended code whose primary byte is BUSY. They should check that TryExec returns false and leaves nothing changed while another connection holds a write lock. They should also check that an update to a deleted row raises RowGone.